The accumulator-width operand handling is duplicated. Each logical operation's immediate and memory forms repeat the same 8-versus-16-bit dispatch, and the immediate and fetch paths each re-implement the charged program-byte read. The duplication should be factored out without changing cycle charging or read behaviour.

In this file, immediate and fromMemory each test cpu.accumulatorIs8() and send either an 8-bit operand to apply8<op> or a 16-bit one to apply16<op>. The operand comes from alu::immediate8/immediate16 or from addressing::readData8/readData16. Other operation families probably repeat the same branch, and immediate8/immediate16 copy the page lookup and charging from fetch8/fetch16 almost word for word. I'll move the branch into alu as templates that take the two apply forms as non-type template parameters. Passing them at compile time keeps everything inlined, which a function-pointer argument might not.

The program-byte and program-word reads become CPU helpers that fetch and the immediates share. The only difference left is how each advances PC. The immediates keep PBR and wrap the 16-bit word. The fetches add to the full counter. A word at $xx:FFF still falls back to read16, and both of its bytes are charged at the first byte's page. Tests should pin down the cycle counts for 8- and 16-bit immediates, the bank-boundary wrap of an immediate at $xx:FFFF, and the page-crossing word read.